Free helper functions in the window and form-support code are named in a Capitalised_Underscore style, such as Bring_To_Front, Select_Placeholder_On_Focus and Shows_Placeholder. That clashes with the project's lowerCamelCase names for ordinary functions, and callers read inconsistently as a result. These shared helpers should follow the usual lowerCamelCase convention, and every caller, the intake form included, should use the new names. Behaviour must not change, and the build and tests must still pass.

The intake form calls three shared helpers. Select_Placeholder_On_Focus marks the first-name and surname boxes so their placeholder text is selected when they take focus. Shows_Placeholder is used in eventFilter to decide whether a click on a typed first name clears it. Bring_To_Front is called after a Ruru foot scan that did not fail, and from Take_Focus. The helpers' declarations and definitions get lowerCamelCase names: selectPlaceholderOnFocus, showsPlaceholder and bringToFront. Every call site has to follow at the same time or the build breaks.

Besides this form, that covers the placeholder filter's own lambda, the two script forms' open functions, FootView's grid menu, the help window opener, the registry's show, the prescription window and the screen test. Related helpers move with them: Program_Window_Names, Fit_On_Screen, Fit_Frame_Within, Show_Help_Page and the FormParts fillers.

I am renaming free functions only. Member functions such as Take_Focus and Show_Scan_Names keep their names for now, because changing those would widen the change to slots and signal connections with no gain here. Because this is a pure rename, the arguments, the order in which filters are installed and the conditions such as outcome != PickUpOutcome::LoadFailed all stay exactly as they are. The existing screen-fitting test calls Bring_To_Front and Fit_Frame_Within, which become bringToFront and fitFrameWithin. It passing, together with a clean compile, shows that nothing still refers to an old name. A leftover call would fail to compile, so nothing can be silently missed.